When the peer stops reading, a write on a connection's write half can wait for ever. Nothing outside that write can tell whether the peer is still taking bytes or has stalled. Nothing can end the connection promptly either: on some systems, Wine among them, closing a socket leaves an overlapped send waiting. We need a way to watch a write half's progress and a way to end the connection at once, in both directions. The relay can then recover from a dead peer instead of hanging.

Today WriteHalf only says whether a write takes its bytes at once, and the code that closes a socket just calls close(). A writer stuck on a peer that reads nothing gives no sign that it is stuck. A watchdog could use a timeout on each write, but a slow reader that still drains bytes would be killed wrongly. What I want is a monotonically growing count of bytes taken, which stands still only when the peer reads nothing. write_all() is the single path every byte goes through, so it can bump a private counter on the base class after each nonzero write. It has to be a friend to do that. TLS differs: one write of the half spans several socket writes, so TlsWriteHalf overrides the count with its engine's bytes sent. The base abort() does nothing; TCP and TLS halves override it.

Ending a connection needs a cancel before the close, because Wine does not end a pending send on close. I'll declare a free end_at_once(tcp::socket&) that ignores errors on an already closed socket. The local cut can build on it, with a zero linger to reset. Tests should check that the count stalls while the peer doesn't read, that it moves once the peer reads, and that abort fails both the pending write and a read on the read half.